When a script prints in a tight loop, the output pane of the script window updates line by line. Every update is a separate change of the pane's document, and each one goes out as an event to the accessibility bus, so a loop of twenty thousand prints floods screen readers and slows the window. The pane should take printed text in batches and add only the new text each time, not re-send what is already shown. The line limit and the cutting of long lines must still hold.

The output pane is filled as the script runs. A run of "for i = 1, 20000 do print(i) end" seems to touch the pane's QTextDocument about once per printed line. If each append also rewrites or re-adds existing content, the characters reported per change grow with the pane. Each contentsChange becomes one accessibility event carrying the added characters, so the cost is both the number of events and their size. The existing test for the pane already checks that blockCount stays within TScriptForm::OutputLineLimit after 25000 lines. Any batching has to keep that limit and still place the "—— 运行结束 ——" marker after the last line.

I want the print path to collect text and flush it to the document in chunks, appending only what is new and trimming old blocks as it does now. A timer-driven flush seems better than only coalescing writes that happen to arrive together, because a fast loop would still trigger many small flushes. The flush on completion must land before the end marker.

To pin this down, I connect to QTextDocument::contentsChange and count the calls and the sum of charsAdded over a 20000-line run. I require fewer than 2000 changes, meaning one per batch rather than one per line, and fewer than 500000 added characters, meaning new text only. I also give the fake port's SetDtr a small sleep, since a line change costs a system call on a real port. That keeps the tests from relying on a DTR line that costs nothing to toggle. The test needs the QTextDocument and thread headers.